The playback controls cannot be driven through the flow interface yet. The flows can only reach labels, lists, text, images and dialogs. They have no way to ask whether a window is shown, to tick a menu item or check box, to read or move the seek and volume bars, to place or size a control or window, or to pin MAIN for full screen. They also cannot find the screen size or the cursor's height, pop up a menu, ask for a file to open, or switch to the player page. Playback logic is about to move out of MainWindow into a flow-level controller, and it needs all of these operations. That controller must be testable with a scripted recorder in place of the widgets.

Today the flow UI interface covers lists, text, enabled state, browser navigation, images and the yes/no and inform dialogs. MainWindow handles engine state and buffer events itself through OnEngineState, ShowIdleControls and OnEngineBuffer, and it reaches its widgets directly. I want a playback controller that lives in the flow layer and takes the engine's callbacks. It cannot touch Qt widgets, so whatever it needs from the windows has to be expressed on this interface. The set includes the visibility of controls and windows, checked state, slider value and maximum, geometry, pinning MAIN, screen size and cursor Y, popping up a menu by name, an open-file dialog, and showing the player view.

Positions need a small value type. I'm adding a Rect with left, top, width and height and a defaulted equality, so tests can compare recorded geometry directly. Geometry and SetGeometry accept either a control name or a window code such as "MAIN" or "PLAYQUEUE". That follows how names already work here and avoids separate window calls. ScreenSize reuses Rect and uses only its width and height. The AskOpenFile filter is a plain string of "caption|patterns" pairs with ";" between patterns. This keeps the interface free of Qt types, and the widget side turns it into Qt's own filter format.

I'm making the new methods virtual with harmless defaults rather than pure virtual. False, 0, an empty Rect and an empty path mean a test recorder only overrides what it uses. Existing implementers keep compiling without change. The comments state where the GUI must answer, so a default never gets mistaken for real behaviour. An empty string from AskOpenFile means the user cancelled.

On the widget side, WidgetFlowUi needs to override every new method. It also needs FindAction and FindWindow, because menu items such as "全屏" are QActions and not widgets. When both MAIN and a popup window have an action with the same name, FindAction has to pick the owning window correctly. MainWindow gains SetPinned and VideoArea, and it drops its own engine-state handlers. Tests should check that the defaults return nothing and that Rect equality works. They should also check that the controller's calls to SetValue, SetChecked, SetGeometry and PopupMenu arrive at a recorder with the expected names. Finally, they should confirm that a cancelled file dialog leaves state untouched.